The same small rules are copied across storage and UI code. One is which tables are trees: "categories" and "locations" are spelled out in the database, the delete flow and the main window. Another is when a double counts as a whole 64-bit integer, with slightly different bounds in different places. I want each rule defined once and shared, so the copies cannot drift apart.

In Database::toSqlValue, a JSON double is stored as a qint64 only when it is finite, lies in [-2^63, 2^63) and survives the cast back unchanged. The snapshot writer repeats the same check with its own bounds, and the main window's numberText used a narrower one: below 9.2e18 in magnitude. Database::hasChildren and pathOf each compare the table name against the two literals, and so does onDeleteRow. I am moving both rules into the catalogue records header. wholeNumber returns an optional qint64, and isTreeTable answers whether a key names a tree table. Each caller then reduces to a single condition. This file drops <cmath> because its isfinite check goes away.

The edge cases are the ones the old code handled explicitly. NaN and infinity must return nullopt. -2^63 must convert, and 2^63 must not, since the cast would overflow. Values with fractions like 1.5 must stay doubles. Tests should pin exactly these for wholeNumber. They should also check that toSqlValue still returns an integer QVariant for 3.0 and a double for 3.5, and that hasChildren returns false for any table other than the two tree tables.